The upper-air message class has almost no test coverage: the only test adds one empty level and checks that this succeeds. The rules that decide what ends up in a report are unchecked. These include validating the 41414 cloud group, deciding which partly rejected levels are still reported, marking the start and end of missing data and the top of the wind, the plausibility lists, saving and reloading the reject journal, and the level and shear capacity limits. A regression in any of them would pass silently. I want focused tests that pin each of these behaviours down.

Right now the test file has one case. It builds a TestUAMessage and expects AddLevel(EmptyLevel()) to return true. That only shows the class compiles and accepts a level. Nothing checks the logic that actually shapes a report, so I'll replace that case with a set of tests, each aimed at one behaviour, all still driven through TestUAMessage.

For the cloud group I'll use a table of group strings with the expected validity. The WMO form is Nh CL h CM CH. The table covers the edge cases: CL may be '/' only when Nh is 9 and CM and CH are also '/'. A given CM with a missing CH is accepted, but a missing CM with a given CH is not. A leading '/', a wrong length, a letter and an empty string all have to fail. Each case sets cloudGroup, calls CheckCloudGroup and compares against cloudGroupInvalid, and the group text goes into the failure message.

Reportability gets the same table style. With no rejections a level is always reported, and with every element rejected it never is. In between, the first element that is not rejected decides, by whether it has a value, in the order temperature, dew point, height, wind, position. The position is judged through dLat being missing or not. Building these levels needs a helper that sets time, pressure, height, temperature, dew point, wind, position and flags in one call. The test header probably needs that added or extended, since the journal test also passes a flags value.

PrepareReport is the part with the most state. I'll build six levels with the first two temperature-rejected, one level fully rejected and the wind missing above the fourth. I'll also add two shears, one fully rejected and one rejected only on height, so the shear counts as present. Then I'll check the reported level count, lastLevel, lastWindLevel and the reported shear count. I'll also check the computed flag bits per level. A stale BeginMissingWind the reader set on every level must be cleared on level 0. The end marks must land after the rejected run, and the begin marks plus TopOfWind must land on level 3. A second small message covers the AB case: the top of the wind goes on its last level only when that level's pressure is above 100 hPa, so 150 marks it and 100 does not.

The plausibility lists need levels where the pressure rises, the time falls and the height falls. I'll add one level with a non-empty reject set, which the lists must skip, and one with a missing height, which the height list must skip. Values are formatted like "1002.5, 960". I'll also check that the height list lands in checkText and that a clean message gives empty text.

For the journals I'll use a QTemporaryDir and point releaseFile at a name in it, then check three things. First, a stale journal file is deleted when nothing is rejected. Second, the level journal holds one byte per level and the shear journal sits in a ".w" file next to it. The expected bytes follow from the reject values: Wind 8, All 31, ShearAbove 2. Third, loading restores only reject sets and leaves flags alone. A full message must refuse a journal longer than its levels, while an AB message takes what fits.

Finally, a limits test fills MaxMsgLevels and MaxMsgShears and checks that one more is refused. It checks that ApplyRejectSets rejects a short vector and applies full ones, and that Clear(false) empties the levels and resets abMessage to true. TestUAMessage probably has to expose these members and methods for the tests to reach them, so I'll confirm that in the header.